The test that checks every configured attribute in the ncdump header masks the timestamps with a regex written as an ordinary string. The doubled backslashes and escaped quotes make it hard to read and easy to break. The pattern should become legible while matching exactly what it matches today.

In the HvAppConverterTest case that writes every configured attribute, the header from "ncdump -h" goes through std::regex_replace. It replaces a date_update or history value that starts with an ISO-8601 UTC timestamp (four-digit year, two-digit fields, a T and a trailing Z) with "$1 = \"<now>", so the header can be compared against a fixed expectation. Today the pattern is a regular string literal, so every \d is written as \\d and the quote as \". That noise hides what is being matched. I will write it as a raw string literal, R"(...)". The pattern has an unescaped quote just before the \d{4} and a capture group, so the default ")" delimiter needs a careful check.

The raw string must give the regex engine the same characters: one backslash before each d, a plain quote, and the same grouping. That way the $1 backreference and the replacement behave as before. I am leaving the replacement string as it is, because it is short and keeps its $1 reference. A companion change elsewhere pulls the else branch of a conditional into a named boolean, numbered, in the same spirit of making test helpers easier to read. The check is simple: the existing expectation on the masked header should still pass unchanged, which confirms that both date_update and history are still masked to "<now>".